The C test program does not yet exercise the library's plain file routines (copying, deleting, renaming, creating a directory, searching a directory) or its path reduction and comparison helpers. It also leaves untested the entries for services this library does not provide, such as zvdbSetSSL. I want the test program to check, from C, that each of these returns the codes its header comment promises. That way a regression in these entries shows up at once.

The test main already checks table, field and session entries in small braced blocks using CHECK. I add one more block in the same style before the table-services block. It works in a scratch directory "capi.d" made by zvdbCreateDir. zvdbHelloWorld probably leaves a file "h" there. zvdbCopyFile then makes "c". Calling zvdbRenameFile with a target equal to its source must return 0 and leave the file alone, as the header says. The directory search takes the directory with its trailing "/". Entry order is not fixed, so I accept either "h" or "c" as the first name. I only check that the search closes with 0. Deleting both files must succeed. A second delete of "h" must return ZVDB_DELETE_FAILED, which pins the failure code and not just "non-zero". There is no directory-removal routine, so I use plain remove to leave nothing behind.

For paths, I reduce "./a//b/." with max 15 into a 16-byte buffer, which respects the max + 1 rule. It must give "a/b", covering the leading "./", doubled "/" and trailing "/." rules at once. _zvdbPathiCmp should treat "A/B" and "a//b" as equal, so it ignores case and reduces first. _zvdbPathCmp must still tell "A/B" from "a/b". Finally I pin the fixed answers of the entries for absent services. zvdbSetSSL and _zvdbMOVFTS should return ZVDB_NOT_SUPPORTED. zvdbIsSQLServer should return 0, zvdbReleaseSessionId should echo 7, and zvdbGetSessionId(NULL) should return -1.